An editor or host thread can ask the processor for the mode in force (getModeIndexInForce) and the sample rate the chain is designed for (getDesignSampleRate) while the audio thread is recalculating and changing those same values. That is a data race, and ThreadSanitizer would flag it. Both queries should work from any thread at any time and always return a valid mode and rate.

Right now modeIndex is a plain int, set to 2 in the constructor. recalculate() on the audio thread writes it and also writes sampleRate when the host rate is plausible (above 999 and below 10000000001). The two getters read these fields with no synchronisation, so any other thread that calls them races with the audio thread. I am making modeIndex a std::atomic<int> and having the getters use relaxed loads. sampleRate has to become atomic where it is declared too. A mutex is not an option, because the audio thread must never block. Relaxed ordering is enough here: each value stands on its own, and no reader derives anything from seeing the two together. I expect std::atomic<double> to be lock-free on the usual targets, but that is worth a check.

Every access in the processor also has to change to load or store: the constructor, recalculate(), loadModeSettings() and the bypass check in processStereoSample(). A test should start a thread that steps through all ten modes while it processes blocks at 48000. At the same time it polls both getters, and it counts any index outside 0 to 9 and any rate other than 96000 or 48000. At the end it expects index 9 and 48000, and it is meant to run under ThreadSanitizer.